The board can already be printed from the window, and the printing code can write the board's picture to files, but the window has no command for saving that picture. The window's print command is also not tested at all. It should be tested when it prints, when the dialog is cancelled, and when the printer fails. What is wanted is a File menu item that saves the board, exactly as printed, to a PNG, SVG or PDF file the user names. It should be enabled and disabled together with Print, and should open next time in the folder last used. Failures should end in a clear error box naming the file.

The window has a Print command with a menu item and a speed button. The tests so far stop at the printed board itself: the pixels of its picture, its layout on pages of several sizes, printing to a PDF file, and exporting the picture. No test goes through the window. So nothing checks that the commands stay disabled until a puzzle is open, that the print dialog's answer is honoured, or that a failing printer reaches the user. Export exists only in the printing code and has no place in the menus. I am adding ExportBoardPicture to the window with its own folder memory in exportFolder_. I am also adding a printing_ flag, exposed through Printing(), so a test can check the flag is cleared on every path out of Print.

The export item does not get a new entry in the app's Command set. It simply follows Print's state, because the rule is the same: there must be a board to draw. Adding a command would probably mean touching the app layer for something that is purely a window feature. The tests reach the item through findChild by the object name "ExportPicture", since Action() only covers the app's commands.

To drive Print in a test without a blocking dialog, ScriptedWindow needs a queue of answers for QPrintDialog, like the ones it already has for level and hint dialogs. AllAnswered must also check that this queue is empty. That only works if Print runs its QPrintDialog through the same dialog hook the window uses elsewhere, and I still need to confirm Print does this. Each answer can set the printer to PDF output with a file name and accept the dialog. An empty file name in the test data means the dialog is left unaccepted, so it counts as cancelled. I trigger Print with Ctrl+P on the active window, not by calling Print() directly, so the shortcut is tested too.

There are three ways out of printing, and they become data rows. A good path must produce a real PDF: I check that the file exists and is larger than 2000 bytes, so an empty file does not pass. Cancelling must leave the temporary folder empty and show no box. For a failing printer I point it into a folder that does not exist. That must show exactly one box titled "Error" whose text names page.pdf, and it must leave nothing behind in the folder. In every case Printing() must be false afterwards.

For export, saving to board.png must give a 464 by 464 image, and the file dialog's default suffix must be "png". A second export must open in the first one's folder. A target inside a missing folder must give one "Error" box naming board.png and must not create that folder. Before a puzzle is open, Print, the speed button and the export item must all be disabled. Triggering the disabled speed button must not open any dialog, which AllAnswered catches through its unexpected list.

Each test opens a puzzle through a small helper. It writes a puzzle file into a temporary folder held by the test class, queues that file as the open dialog's answer, and triggers OpenFile. That keeps the setup in one place.